A stereo read on a sample that a background worker is unloading can touch sample data that is already freed, because the reader assumes any data pointer it sees is valid. During an unload, such a read should safely produce silence rather than use stale data.

Right now cAEOMACSample::ReadStereo loads fData with acquire ordering and trusts the comment's premise that every reader holds a use and saw IsLoaded. That premise breaks when a user comes back while the worker is unloading. That user sees fUseCount negative, and the data pointer it would read next may already be freed. A null pointer already leads to the silence path: both output buffers are zero-filled for iCount frames. So the simplest fix is to read fData only when fUseCount is at least 1 and otherwise treat the pointer as null. That reuses the existing silence branch without adding a new path.

The use count should probably be read before fData so the check guards the pointer load. I still need to check how the worker sets the count negative and in what order it does that relative to freeing the data. A test should run a read racing an unload and assert silence, with no access to freed memory.